Article pages in the reading window always use a single colour scheme. Readers want to pick a day, night or eye-care theme for them from the reading window itself, and the control should stay visible and usable however narrow the window gets.

The reading window's strings live in this header: profile keys, the full-text hit limit and the user-facing messages such as the empty-search and deleted-article texts. The reading dialog is about to gain a theme selector, a label with a combo box, set as the corner widget at the top-right of the tab widget. It needs a visible label and a tooltip saying what the choice does. I keep both here next to the other browse strings instead of hard-coding them in the dialog, so every Chinese UI text stays in one place. The label is "阅读主题" and the tip names the three themes: 日间, 夜间, 护眼. The items themselves come from the themes' display names, not from this file.

In the dialog, the combo box is the label's buddy, and the selection starts from the saved preference. A test should pin down a few things. The combo box, named "ReadingTheme", lists every theme. It starts at the stored value. Activating an item applies that theme.